In the synthetic town data, the advance commitments (adiantamentos) written into DESPES carry no kind of social assistance. The commitment file asks for that field on allocations of function 08, so these rows leave gaps. Every commitment of the year that the file reads should carry it, whoever wrote it.

povoarAdiantamentos builds one INSERT into DESPES, once, before its loop over the advances. The classification columns are fixed literals: CATEGORIA '3', GRUPO '3', MODALIDADE '90', SUBDESDOBRO '01' and LICIT 'DISPENSA'. ASSIST_TIPO is never set, so it stays NULL. The budget execution probably already fills it. The statements writer is gaining the same column, with the literal '1' next to its fixed PRODU. So the advances would be the last writer leaving it NULL for commitments the file reads.

I'll follow the same pattern and add ASSIST_TIPO to the column list with the literal '1'. I won't bind a new parameter, which keeps the bound values and their order as they are. A per-row value would only matter if the kind of assistance varied, and nothing here asks for that. The test should check that no DESPES row joined to DESDIS (EXTRA = 'N') and DESFOR, with TPEM not 'RD' or 'AN', VADEM > 0 and DATAE in 2019 or later, has a NULL ASSIST_TIPO. That count must be zero.